When a disk's INQUIRY fails during listing, the tool silently skips it. It then says "no disk behind a supported bridge was found" or lists the others without comment. Users should be told which disk could not be asked and why. When nothing was found this is an error, otherwise a warning.

Today EnumerateDiskInterfaces keeps a disk if HasVendorInquiryMarker or ProbeVendorCommand succeeds. A disk whose INQUIRY fails simply drops out, and the failure cause is lost. So list, repair, recover, the write path and info selection all fall back to the generic "no disk" message, or to the access-problem message when the last transport failure was a permission problem. Discovery now records each unasked disk with "INQUIRY failed: " plus the transport cause. The list is cleared per enumeration and holds each path once. This file needs a reporter that prints each recorded disk on standard error and says whether any were printed.

I take a noneFound flag so one helper serves both cases. When nothing was listed, each disk gets "error: " and the callers skip their "no disk" line. When other disks were listed, the same text is a "warning: ". The callers check ReportAccessProblem first, so a permission problem still wins. A test should pin down the prefix for each case, the "whether a supported bridge is behind it is not known" wording, and the return value when the list is empty.